A CSV report that someone opens and saves again in a spreadsheet often cannot be read back. Excel or LibreOffice may keep or drop the byte-order mark, switch the separator between ";" and ",", or, as a Russian Excel does, write Windows-1251 instead of UTF-8. Today the station then misreads the separator or the headings and loses the records, including the numbers it already handed out. Whichever of these forms a spreadsheet saves, the report should read back exactly as before.

In the report code, separatorOf takes a leading byte-order mark to mean ";". Without one, it takes ";" if the first line holds one anywhere and "," otherwise. CsvRows works on the raw bytes, so a Windows-1251 heading never equals "Порт". The heading check also expects the mark glued to the first cell. A UTF-8 file with the mark but comma-separated is split on ";" into one cell per line, and its records are passed over. A 1251 file never matches the heading, and its Cyrillic cells are not UTF-8. The values-table reader already handles both problems: it detects the encoding (mark, valid UTF-8, else DeviceTextToUtf8), and it picks the separator by counting ";" and "," outside quotes in the header. I'll expose those two steps from the values-table code as SpreadsheetTextAsUtf8 and CsvSeparator, renaming its internal helper to separatorOfHeader, and have the report call them. Writing a second detector would only drift from the first.

CsvRows then converts the whole text first and takes the separator from the converted text. The heading test compares against plain "Порт", since the mark is already gone. separatorOf decodes just the first line. The test should build all four forms: mark with ",", mark with ";", no mark with ",", and 1251 with ";". The file name in each record holds a quoted comma, "a,b.cfg", so a wrong separator choice would show. Each form should yield exactly one entry whose given numbers are "TS_object_id=7", with no lines passed over.